The main window reads badly in a screen reader. Its title carries the UTC time and changes every second, so the reader keeps re-announcing the window. Several spoken names do not begin with the text on screen, so voice-control users cannot say what they see. The visible labels are not tied to the boxes beside them. The search-engine label never says which engine is chosen. The "write to the author" link has no name. Each control should be named from its visible text, with what it does given as its description.

Right now `describeControls` gives each control a name of its own. The clock boxes are "Local time" and "UTC time". `check1` is "Automatic daily sync". `Text1` is "Call sign to look up". `Label10` is just "Search engine". The map buttons are "Texas map" and "US grid-square map". `Command6` is "Close the synchronization panel". None of these start with the words on screen. That breaks the rule that a spoken name should contain the visible label, and it makes speech commands guess the wording. The window itself has no accessible name. Its name therefore comes from the title, and `Timer1_Timer` rewrites that title every second with the UTC caption, so a reader may speak it again and again. `Label7`, the mail link, has no description at all.

My plan is a single rule: the name starts with the text on screen, and the purpose goes in the description. The clock boxes become "Local Time" and "UTC Time". The check box takes its name directly from `Label6->text()`, so the name cannot drift from the label, and "Synchronize the clock automatically every 24 hours" becomes its description. The map buttons probably show "T" and "G", so their names begin with those letters. For `Command6` I use "Back", with closing the panel as the description. For the window I describe `this` with a fixed name, "Sparvane", and explain in the description that the title shows UTC. I prefer this to leaving the title still, because sighted users rely on the ticking caption. I also set buddies from `Label1_0`, `Label1_1`, `Label3` and `Label6` to their controls, so a reader relates each label to the control beside it.

The search engine label is the awkward case. A fixed name hides which engine a search will use. I am moving its description into its own function, `nameSearchEngine`, which builds "Search engine: %1" from `Label10->text()`. It runs once at setup. It also has to run again every time the engine cycles, otherwise the name goes stale. I still need to find the handler that changes `Label10`'s text and call it there. The Button kind stays as it is.

Reporting the sync outcome is no longer this file's job. `tellSyncOutcome`, together with its `syncOutcomeTold_` flag, is giving way to a `syncOutcome_` object that is fed `syncLog::spokenOutcome(line)` and reset when the log clears. Here that means dropping the function and the `sync_log.h` include. The header declaration must change to match. I also need `clock_box.h`, since the clock boxes are becoming ClockBox widgets with `showTime` and a reader, and `setBuddy` and `describe` need the complete type.

Tests should check several things. Every named control's accessible name starts with its visible text. The window's accessible name stays "Sparvane" while the title changes. Choosing the next engine from the keyboard updates `Label10`'s name to match. Each label's buddy is the control it sits beside. `Label7` reads "Write to the author". The existing test that the sync outcome is told once per exchange must still pass once the announcing logic moves out.